The generated dictionary misses many words people actually type. The lexicon splits compounds such as 返り値, 行数 and 彩度 into pieces, and it has no entry for long technical loanwords like ファイルディスクリプター. The usage counts would show such words whole if they were also made by an analyser with a different lexicon, but today the converter reads only one counts table and takes no words from it. Words that the counts show often enough should become entries. Stray one-off sightings should not, and neither should forms the dictionary already produces. Ranking should stay as good as it is now.

Today the converter's AddSources takes a single counts path. Those counts only rerank what the lexicon, EDICT and the abbreviations table supply. Words come from the IPADIC lexicon and from EDICT's loanwords and common words. So a compound that IPADIC cuts into parts never shows up whole in the counts and never becomes a line. A loanword EDICT lacks gets no line either. The fix starts upstream: a second counts table from an analyser using UniDic, which keeps 返り値 and 行数 whole. AddSources, and the tool's --counts option, then take a list of tables, and the tool accepts --counts once per table.

Reading the counts is not enough, because they only rank existing candidates. I am adding a pass, AddCountedWords, to run after the lexicon and all counts are read. It walks fCounts and keeps a spelling when all of these hold: it was seen at least kCountedWordMinimum (2) times, so one stray cut adds nothing; it is longer than one character; it is all kanji, hiragana, katakana or ー; it holds at least one kanji or katakana; and its reading is already in key form. It also skips anything whose derived okuri-ari keys already list the stem, so 行おう is dropped because おこなo already gives 行. Survivors get the prior cost kCountedWordCost (9000), above most of the lexicon, like EDICT's words. An alternative is to take every counted spelling, but that would bring in inflected fragments and analyser noise. Words the lexicon already has, like 値 under あたい, should probably come back false from AddWord and not be counted as added. fCounts is a hash map, so I collect the candidates first and sort them before adding. AddWord changes the maps the checks read, and sorting keeps the output stable across runs.

With two analysers reading the same text, most words now count twice. I therefore double kPriorCount from 30 to 60 so a handful of sightings still can't push a technical word ahead of the everyday homophone. The existing ranking test must keep its outcomes under the larger prior, so its counts go up: 漢字 from 40 to 80, and the 掛け/書か/書き/書く sightings from 25 and 20 to 35 and 30. The 10 rows it reads stay the same.

The new test needs a tiny lexicon with 行わ, 行お and 値, plus counts covering each rule. It should expect 返り値, 貼り付け and ファイルディスクリプター to be added, so the count is 3. It should leave out 行数 (seen once), 一 (one character), 行おう (already derived), 値 (already present) and 値a (not kana and kanji). The written file should show 貼り付け going to the okuri-ari line はりつk as 貼り付, and show no おこなおう line.

The regenerated-dictionary test must pass both count tables so it still matches the committed file. That file needs regenerating, and the default-dictionary expectations need another look, since rankings such as 版 against 番 under ばん may shift.